The test that reopens the order overview window, checking that the orders part keeps its width and help context, cannot fail cleanly when no window opens. It binds a reference to a null pointer and then checks the reference's address, which the compiler may treat as never null. A missing window should give an ordinary test failure, not a crash or a passing check.

Today the fixture's open() casts what registry->Open("OpenObjPrehled") returns to TFObjPrehled*, records EXPECT_NE(window, nullptr), and then returns *window. If the command opens nothing, that dereferences null, which is undefined behaviour. TheOrdersPartKeepsItsWidth tries to guard with ASSERT_NE(&again, nullptr), but a reference's address is assumed non-null, so the guard can be folded away. The run would then go on to again.PanelLeft() and crash instead of stopping at the assertion.

I am splitting open(). A helper that returns the pointer, possibly null, does the Open call and processEvents. open() keeps its reference return and its EXPECT_NE for the many tests that only want a working window. The reopen test uses the pointer form, so its ASSERT_NE really stops the test before PanelLeft() or property("helpContext") are reached. I prefer this to making every test take a pointer, because the other call sites stay unchanged. open() still dereferences after a failed EXPECT, so tests that call it still rely on the window opening. The catalogue test fixture has the same pattern and needs the same split. The test should still pin the width of 333 and help context 324 on the reopened window.